Some source lines run past the project's column limit, and the little-endian byte helper I32Bytes is one of them. A formatting check over the codebase should come back clean, with every over-long line wrapped and nothing changing in how the code behaves.

I32Bytes casts a 32-bit value to unsigned and returns its four bytes, low byte first, as a brace-initialised std::array. The first line of that return statement holds three of the four casts, and it is a little longer than the limit the other wrapped lines in the project follow. The fix is only to break the braced list after the second element, so each continuation line holds two casts. The elements, their order and the shifts by 8, 16 and 24 stay exactly as they are. Splitting the body into named locals would also shorten the line, but that is more churn than the problem needs.

The same reflow probably applies across the project: long throws, std::copy and std::equal calls, Win32 conversion calls and conditions get wrapped the way a formatter would wrap them. Some Cp932Decoder arguments are also rejoined onto a single continuation line. Since nothing changes in behaviour, existing byte-order tests should pass untouched. What should be pinned down is that running the formatter in check mode reports no differences afterwards.